Learning today is only on or off, so anything a conversation infers goes straight into the mind. There is no way to hold new pairs for a person to look at first, and no way to take a learned pair back out. Operators want a review mode: pairs wait until someone approves or rejects them, pairs can be listed, and learned ones can be forgotten. All of this has to work while conversations are still replying and saves are running. A mind reopened from its file and journal must come back exactly as it was running: the same pairs, pending or learned, and the same saved bytes.

Today `MindOptions::learning` is a plain bool. The core turns it into `Learning::kOn` or `Learning::kOff` when it builds the `LearningPolicy`. When a journal is opened, the core learns each journaled pair again through `knowledge_->Learn` and hands the journal to the knowledge as its pair log. So the only journaled event is "learned a pair". Nothing records a held pair, an approval, a rejection or a forgetting. Nothing can be listed back either.

The plan is to make `learning` carry the `Learning` enum directly and add a review value. Conversations teach through a per-reply teacher. In review mode the teacher asks a ledger to hold the pair rather than learn it, and skips pairs the knowledge already holds. Each held or learned pair gets a note with the time and the conversation's label, set through `Conversation::SetLabel`. The ledger becomes the pair log for the knowledge, and the journal sits behind the ledger. That way holds, approvals, rejections and forgets all go through one place that can write them to the journal. On open, a replay step can rebuild both the learned and the pending state, rather than the old loop that only learned. I choose this over keeping the knowledge's pair log pointed at the journal. With that design, review events would have to be journaled from a second path, and their order against learnings would be lost.

The mind gains `ListTaught(after, limit)`, which pages through pairs by id with a `more` flag, plus `Approve(id)`, `Reject(id)` and `Forget(key, reply)`. `Forget` returns a count or a not-found status. Edge cases worth care: forgetting a pair that a concurrent forgetting of an equal pair already removed, or that changed state since the list was taken, should come back as not found and must not corrupt anything. A save that starts the journal afresh in the middle of a review must not drop held pairs or replay a forgotten one. I also want a crash between a save and the journal's fresh start to still be skipped cleanly on reopen. That worry existed before; it now covers more kinds of entry.

Callers of the bool have to change. The existing threads test sets `options.learning = false`, and that becomes `Learning::kOff`. The differential harness gets a review variant, with forget, pending and review hooks checked against a reference engine that forgets by removing pairs from its lists.

The new threads test should put the whole thing under real contention. It opens a journaled mind in review mode with grouped syncs every 2 ms. Conversations labelled by thread reply until told to stop. They run at least a quarter of `kRepliesPerThread` rounds each, so there is always something to review. Meanwhile the main thread does 24 rounds. Each round takes a page of 12 pairs and approves or rejects the pending ones at random, with about a third rejected. It then forgets about a quarter of the learned ones, counting only the forgets that succeed. Every eighth round it saves over the journaled file, which starts the journal afresh. Review calls must all succeed. Forgets may legitimately fail, so only their successes are counted. The test requires more than five, so it cannot pass while doing nothing.

To catch differences, the listing function turns each pair into its id, key and reply, and marks pending keys with a trailing question mark, so a pending pair and a learned one never compare equal. After the threads join, I record that listing and the bytes of a save to a separate file. Then I reopen from the home file and the journal, and require the same listing and byte-identical save output. That pins down that the journal replays holds, reviews and forgets in the order they happened, and that ids are stable.